The session monkey test and the UI monkey test each carry their own copy of the same machinery: a seeded random source with below, chance and between; a rolling log of recent events; and a failure report that prints the seed, the event number, the last events and a replay line. The two copies differ only in the test binary's name and how many events they keep. Any fix to how failures are reported or replayed has to be made twice, and the copies can drift apart. I want one shared piece that both monkeys use, so that their behaviour and replay instructions stay the same as they are today.

Today the session Monkey owns a std::mt19937_64 seeded from the seed, an event index_, a failed_ flag and a std::deque of log lines. note() prefixes each line with "#" and the index and drops the oldest once the log holds more than 30. fail() runs only once. It builds a message with the seed, the event, the last events and a replay line naming MEPO_MONKEY_SEED, MEPO_MONKEY_EVENTS and "test_session --gtest_filter='*Monkey*'", then hands it to ADD_FAILURE. The UI monkey does the same with "test_ui" and a limit of 40. Apart from those two values the code is word for word the same, so it belongs in one shared test-support class.

I'll add support/monkey_log.h with a test::MonkeyLog built from the seed, the binary name and the log size. It owns the generator, the rolling log, the failed flag and a public index. The run loop drives index directly, counting from 1 up to events_ and stopping once failed() is true. The UI monkey also reads it for its every-40th-event board check. Leaving index as a public member keeps both loops readable. Hiding it behind begin/next calls would only add noise. below, chance, between, note, fail and expect stay as thin forwarding members in each Monkey, so none of the many call sites inside the monkeys has to change.

Replay must keep working. Old seeds have to give the same event streams, so MonkeyLog has to use the same mt19937_64 seeded the same way, and the same modulo arithmetic for below and between. If it drew numbers differently, a seed from an earlier failure would no longer reproduce it. The random source now lives in log_, so log_ takes random_'s place in the member list, ahead of played_. The session monkey seeds played_ from the seed directly and not from log_, so the order only matters for clarity, but I'll keep it. The message text and the window size of 30 or 40 need to stay as they are, including the "#N " prefix and fail() reporting only the first failure.

With that gone, <deque>, <random> and <sstream> are no longer needed in this file, and I can drop the index_, failed_ and log_ members. seed_ stays because the constructor and other code still use it. The UI test file gets the same treatment. The new header and any test-support target in the build probably need adding so both test binaries can include and link it. That still needs a look.

For tests, the monkeys are the tests. A short run of each with a fixed seed should pass as before. Forcing one failure by hand should show a report with the right binary name and with the log cut to the right size. If MonkeyLog turns out to have more in it, a small unit test could check that the same seed gives the same below() sequence.